The oracle's input predicates still assume the single fixed 1536-bit vector length. They should scan only the bytes that exist at the process's actual vector length. Otherwise, at other lengths, they check the wrong range and can be swayed by bytes the process does not have.

In this file, some_input_is and some_input_is_negative walk each named Z register from 0 to kVectorBytes in element-sized steps. some_input_is classifies each element against the wanted FpClass. some_input_is_negative tests the sign bit in the top byte of each element. kVectorBytes is the old constant of 192 bytes, and it goes away now that cpu_state stores vectors at kMaxVectorBytes width. Only the first vector_bytes() bytes are meaningful, and the rest stay zero. The case generator fills only vector_bytes() bytes, so these predicates have to stop at the same point.

The fix is to bound both loops by vector_bytes() from sve/client/vector_length.h, as the other oracle and runtime files do. I will not use kMaxVectorBytes. The trailing bytes are always zero, so they would happen to read as positive zero. That would make some_input_is wrongly report a zero class at shorter lengths. A test should run these predicates at a short and a long vector length. It should confirm that a zero or negative element past the live length is never counted, and that one inside it is.